Two focus problems show up when a form is shown through Qt. First, when the program gives focus to a control on a tab page that is not showing, nothing happens: the page stays hidden and the control does not get the focus. The page should come up and the control should get the focus, because the user must see where typing goes. Second, option buttons get selected behind the user's back. This happens when Qt moves the focus on its own, for example after the program disables the focused button, and when the user Tabs or Shift+Tabs onto one. Only a click should choose an option. Tests should also cover a button's background colour and a label's text colour reaching their widgets.

At present, when the model's "ActiveControl" changes, `pushForm` looks up the Qt widget and moves the focus there only if the widget does not already have focus and `isVisible()` is true. A control sitting on a tab page that is not current is not visible, so the request is silently dropped. I mean to drop the visibility condition. When `tabs_` exists and the widget is hidden, I walk the pages, find the one that `isAncestorOf` the widget, and make it current. Then the focus goes to the widget, or to its focus proxy, as it does today.

The option button problem comes from how Qt focus flows back into the model. The event filter accepts FocusIn events whose reason is mouse, Tab, Backtab or shortcut. From there `onFocusChanged` calls `setFocus` on the model widget, and for a `ui::OptionButton` focus means selection. Qt moves the focus by itself in several cases: when the program disables or hides the focused control, and when a page turns during my own tab switch. Those moves may well carry a Tab reason, so the reason filter cannot tell them apart from the user's. Rather than guess at reasons, I count model pushes. Both `onPropertyChanged` hooks, for each control and for the form, increment `pushing_` around the push, and the filter ignores FocusIn while the counter is above zero. I use a counter rather than a flag because pushes can nest: a form push can trigger control changes. `closingFromModel_` in the header then looks unused, so I probably remove it, after checking that nothing else reads it.

Real user tabbing is a separate case. In the old group model the option group was one tab stop, but in Qt each radio button is its own stop, so tabbing through them must not change the choice. I give `onFocusChanged` a `byMouse` argument, probably set from the focus reason being `MouseFocusReason` in the filter. When focus is not by mouse and the control is an option button, it returns without touching the model. A click still selects.

The tests should pin down several things. `txtSpare.setFocus()` switches the tabs to index 1 and gives the widget focus. After `processEvents` the model's active control is still `txtSpare`, so the page switch does not bounce the focus back. Disabling `cmdGo` while it is focused, and Shift+Tab from `txt`, leave both `opt` values false and the event log empty. While I am in this test file, I also add checks that a button's back colour lands in `QPalette::Button` and a label's fore colour in `QPalette::WindowText`.